The engine keeps its board, search counters, move lists, undo records and key history as loose globals. That makes it impossible to run more than one search at a time, and the per-search state cannot be separated from settings that belong to the whole program, such as the time limit. The goal is to gather everything that belongs to one running search into a single per-search context. Every consumer, including the bench and eval command-line tools and the test helpers, should read the board from that context, with no change in behaviour.

Today the bench tool copies the global `bitboard` into a static array after each `set_up_fen`. It then restores each entry before running `evaluate()` for the requested number of rounds. The eval command reads `bitboard.value_white_material` and `value_black_material` to feed `evaluate_pawns` and to print the material balance. Both tools assume one process-wide board. That assumption is exactly what stops a second search thread from having its own position.

I'm grouping the per-search state under one object, `thread`. This covers `bitboard`, `search_state`, `moves_made`, `line_current`, `key_history_search`, `undo_by_ply` and the quiescence lists. Genuinely global control like `time_limit` moves to a separate `search_control`. I could leave thin global aliases so callers don't change. But that would hide which state is per-thread and keep the old coupling, so I'd rather update every reference explicitly. In this file that only means prefixing the board accesses. The logic stays the same. Save and restore still copy the whole `BoardState`, and the printed lines and the balance calculation stay as they are. A few calls become long enough that they need rewrapping.

Other places still need the same edits. These include the test helpers that recount material, the evaluate tests that overwrite material values to cross the endgame threshold, the search-node fixtures and the move-walk consistency checks. They must all read and write through `thread` and `search_control`, or they will no longer compile. I also need to check that `evaluate()` and its helpers really read `thread.bitboard`. Otherwise the bench would be timing a stale board. The existing tests should keep passing unchanged, because the fixed scores they expect pin down that nothing moved.